When installing the service fails partway, say the unit file cannot be fully written or systemctl daemon-reload or enable fails, the half-installed unit file is left behind. A later install then refuses because "the service exists already", and an uninstall may not clean it up either. A failed install should leave the system as it found it.

Right now install_service writes the unit file to `path`, then runs daemon-reload and enable. Any failure returns the error straight away. The ofstream check only comes after writing and flushing, so a write failure, or a failed reload or enable, leaves the file at `path`. The exists check at the top will reject every later install of SERVICE_NAME. I want one local rollback helper that takes the error plus two flags: whether systemd has loaded the unit and whether it was enabled. It disables the unit if it was enabled, removes the file while ignoring errors, runs daemon-reload if the unit was loaded, and then returns the original error. Cleanup failures are deliberately discarded so they don't hide the real cause.

I also want to check the stream straight after opening it. If open fails, nothing was created and there is nothing to undo. A failed write or flush removes the file. A failed reload removes only the file. A failed enable may have partly enabled the unit, so I disable it, remove the file and reload. Tests should force each failure point and assert that `path` is gone and the original error comes back.